Tag capture in the rewrite pass is slow on input with long runs of '<'. Every capture rescans the bytes ahead for a tag end or line break, and the short copies of tag text (a few hundred bytes at most) go through memcpy calls that compilers can turn into slow-starting string instructions. Such input should be rewritten without this repeated per-'<' cost.

Today the byte-scan header only offers find_first, a word-at-a-time search for the first byte of a small set. Capture_run copies each captured stretch twice with std::memcpy: once into token_text and once into the work file. The length n is bounded by kTagBound, so the compiler can bound the copy size. It may then expand the call into a string instruction that pays a start-up cost on every short copy. I want a copy that does not overlap and handles 32 bytes per step through a stack chunk, then 8 bytes through a uint64_t, then single bytes for the tail. Every memcpy in it has a constant size, so it stays as plain loads and stores. Callers must pass buffers that do not overlap. That holds for the input window against token_text and against the work file, but it is worth confirming.

The same pass also caches a range with no '>', CR or LF, keyed by the input window's restart count. It needs a new field in RewriteState and this header included. Tests should cover copies with n = 0, 7, 8, 31, 32, 33, and one just under the bound, and check that the bytes match exactly. They should also check that a run of '<' captures the same tokens as before, including after a window restart.